When a program reads the simulator's stream more slowly than it is produced, or stops reading for a while, the terminal between them fills up. The simulator should then behave like a real device's line: wait until there is room again, note in its log that it is waiting and when room returns, and carry on with the stream exactly where it stopped. It must not exit or skip records. Programs under test can pause, and a simulator that dies or drops records in that case cannot stand in for the hardware.

I have not yet confirmed what the simulator does today when its write to the terminal finds no room, and I need to check. My guess is that it takes the full terminal as a failure and ends, or drops what does not fit. Both break the stream. The rest of the work points the same way: the cyclic buffer gains calls that wait for a piece and for room, and the port's callback now waits for room in the reply buffer instead of dropping pieces. So the simulator should also hold its place and wait, not lose data. Logging the start and end of each wait, with the texts "waiting for room" and "room again after", lets a test see it and tells a user why the output stalled.

The test runs `--stream 1000`, which is faster than the line, with a log file and no reader, so the terminal must fill. It waits up to 20 seconds for "waiting for room" to appear in the log. After 300 ms it checks with a non-blocking `waitpid` that the process is still alive. Then it opens a `Device`. Opening discards what the terminal held, so the first reply may be only a tail and I skip it. The next reply must be 18 bytes long. Over the following 2000 replies, each must be 18 bytes and have field 0 exactly one more than the one before, which catches both loss and reordering. Once reading has resumed, "room again after" must appear in the log within 5 seconds.

The test needs `<thread>` for `sleep_for`. The log check rereads the whole file each time, which is fine at this size.